The channel-list parser returns a bare 16-element bool array. That size is typed out by hand and not tied to the CSV capture's channel count. The option-value code also still depends on the old header module for that count. Channel lists should take their size from the capture's own channel count, so the two cannot drift apart.

Today parseChannelList builds and returns a std::array<bool, 16>, with the 16 written as a literal in both the header and the source. channelNumber checks against a bare channelCount taken from capture/header.h. The capture code is being reorganised into capture/csvcapture.h, where the count lives as csv::channelCount. So this file's include and the qualified name have to follow it. While I'm at it, I'd rather not repeat the array type everywhere. A ChannelList alias in the option-values header, sized from csv::channelCount, keeps the parser and any caller in step with the capture's width. The alias's meaning is unchanged: one flag per channel.

The behaviour of parsing "all", "none" and ranges stays as it is. channelNumber still rejects values at or above the channel count. The header comment still speaks of channels 0 … 15, which is only correct while csv::channelCount is 16. Callers that spell out std::array<bool, 16> probably need to switch to ChannelList. Existing parser tests should keep passing, and one could check that "all" sets exactly csv::channelCount flags.